The main window has no menu bar. That leaves no menu way to start the sign lookup, exit, reach the help and update-check entries, or open the About box. The offer labels at the bottom look like links, but clicking them opens nothing. The main window should get the same menus and working links that the display window is getting, so both windows behave alike.

frmMain's constructor currently runs createBands, setTabOrder and Form_Load. It never builds a menu, and it never wires m_label61, m_lblCobrand or m_lblFullBrand to anything, so those labels only show text. frmDisplay needs the same fix. Rather than write menu code twice, I'll use the shared CreateMenus and ConnectLinkLabels from ui/Menus.h. Each window passes a MenuDesign giving its own object names and captions, plus two callbacks. For the main window, the first entry is "Find My &Ixion Astrology Sign" and runs cmdNext_Click. The exit callback runs cmdExit_Click. The update entry is captioned "Check for Software &Update". The last two names, mnuHelp1 and mnuHelp2, are probably separators or help items. Their meaning comes from the design struct, which still needs a look.

createMenus runs right after createBands, because that is where the offer labels and m_label61 get assigned, and before setTabOrder. The header also has to declare createMenus. A test should check a few things. Triggering the first menu action should behave the same as pressing Next. Exit should close the window. The menu objects should carry the given object names. Clicking each link label should ask Services to open a page.